Intersecting two shapes fails on models that look perfectly ordinary. When a cut passes a hair (around 1e-8) from a corner of the other shape, or from another cut point, the tool gives up with the "too thin" warning, even though no part is anywhere near that thin. Shapes whose corners sit at thirds of a unit trigger it readily. Separately, a cylinder whose seam is left open (two vertices at each place along the seam) is probably refused as crossing itself. Both kinds of model should simply be cut.

In `CExactCut::Compute`, cut points are rounded back into the working frame from the exact grid. Then `unfoldAll()` runs once to fix pieces of each cut triangle's triangulation that have come out backwards. Its result is ignored. My reading is that it reports whether anything is still backwards, and that a leftover backwards piece is what ends as `ECutOutcome::Unsound`. That outcome currently shares the thin-part message. The failing case is a cut point that lies a hair from a model corner or from another cut point. Near a zero coordinate the floats are much finer than a float step at the model's size, so the two points round to distinct places only a few float steps apart. Their order then cannot be kept, and no amount of unfolding makes the piece between them forward.

The fix I want treats such a pair as one place. I will add a small distance, `kJoinedApart` = 1e-6, in the working frame. The model there is 2 to 4 units large, so 1e-6 is a few float steps at its largest coordinates and far below the thinnest part we cut. After unfolding, a helper looks at every triangle that is neither collapsed nor forward. For each of its edges, it takes the final points of both ends. If the first end is a model vertex it swaps them, so that the cut point is the one that moves. It skips the edge when both ends are model vertices, because a model corner must stay where it is. If the ends are within the distance on every axis, every used point whose `final` is the moving point is redirected to the other end. That way every triangle using it agrees, and the pieces between them lose their area and are dropped as collapsed. I then loop: unfold, and if something is still backwards and a join happened, unfold again. Each join removes one distinct final place, so the loop ends.

Widening the snap grid or loosening the thin-part test would be the other obvious routes. Both would blur real geometry everywhere to fix a local rounding clash. Joining only the points that sit on backwards pieces leaves good cuts untouched. I stop after one edge per triangle, because the join changes that triangle, and the next unfold pass re-evaluates it.

`CrossesItself` decides neighbours by counting shared `CVertex` pointers. On an open seam, the triangles on either side share no vertex objects even though their corners coincide. They are then tested as a pair and can look as if they cross. I will count shared corners by exact equality of `s.G` positions instead, so two coincident vertices count as one. Exact equality is deliberate: only corners truly on one place should count. Separately, the caller in the document code should stop folding `Unsound` into the thin message. It should ask `CrossesItself` and report crossing when that is the real cause. That depends on this neighbour fix, so open seams are not misreported there.

Tests should build pairs with corners at thirds of a unit: a box and a diagonal wall, a cylinder and a diagonal wall, and a box with a stacked four-sided cylinder. Each must come out `Cut`. Another test should cover a cylinder with its seam left open. A shared helper that runs each named pair in a new document keeps these cases short.